When a serial adapter disappears and the next call is a write rather than something the event loop notices first, sio_write does not reliably report the failure. It waits out its loop and can return a byte count as if the write mostly succeeded. A write that hits a lost or broken device should return Sio::kIoError straight away, so callers can react the same way they do when the loss is found by reading.

Right now sio_write queues the bytes, then loops on waitForBytesWritten until nothing is left to write, the port is marked lost, or writeTimeoutMs runs out. It ignores the return value of waitForBytesWritten. If the wait fails because the device is gone, the loop only stops when line->lost is set or the time runs out. The function then clears the output, clears the error, and returns len minus the unsent bytes, which can hide a hard failure. There is a second problem: an old error left on the QSerialPort could be mistaken for a new one.

My plan is to call clearError before the write. When waitForBytesWritten returns false, I record a failure unless the error is TimeoutError or NoError, because a timeout is the normal partial-write path and should still return a count. The loop also stops on that failure, and the function returns kIoError for it. I still need to check whether the port's error handler marks the line lost in this case. The test should repeat the loss scenario, with the write reaching the closed device first. That write must return kIoError and isLost must be true. After that, the error count stays bounded and CPU use stays low. Opening the same number again on a new terminal should work.